The list-based fast resolver only runs when the caller has already confirmed that the whole list scans linearly. So one stray double quote anywhere in a path's list, even in an entry the statement never reaches, sends the statement to the slow literal resolver, though the nested-chain builder would produce the same bytes. I want the fast resolver over a list to handle every statement it can build correctly, including nested chains in lists that do not scan linearly as a whole. It should say clearly when it cannot, so callers fall back to the literal resolver only then.

Today `fastResolve` over a `QueryViewList` builds a `Resolver<FastPolicy>` and calls `run(nodeid)`. `run` first tries `resolvedAsNestedChain` and otherwise performs the general scan. The header says the function is only for lists where `scansLinearly` holds, and callers such as `resolveList` check `scansLinearly(dag, nodeid, list, count)` before calling it. That check walks the whole list and requires that every text's double quotes form whole names. It is the right guard for the general scan. It is far too broad for a nested chain, which only touches the root name and the queries along its own path.

So I want the nested chain tried before that guard, with the guard consulted only when the chain does not apply. `run` will take a callable, `scansLinearly`, and return `std::optional<ResolvedQueries>`. If the chain resolves, it returns the result. Otherwise it asks the callable, and if the callable says no, it returns nothing. Passing a callable instead of a precomputed bool means the full-list walk only happens when the chain fails, so the common nested case pays nothing extra. I could have left the check with the callers and had them ask `resolvesAsNestedChain` first. That would follow the chain twice and spread the same decision across several call sites, so I am putting it inside the resolver.

Moving the chain ahead of the guard removes a safety net. `NestedChain::follow` could rely on the whole-name property of every text because `scansLinearly` had already established it. Now it has to check the texts it reads itself. I will reject the chain when `rootName` fails `quotesFormWholeNames`, and when any listed query on the chain fails it. For the queries I will go through `SharedText::checkedOnce`, mirroring `surveyedOnce(namesOf)`, so each shared text is probably checked at most once. `quotesFormWholeNames` must move above `NestedChain`; its body stays the same. One edge case: a stray quote inside a chain query must still make `follow` decline, and then the outcome depends on `scansLinearly`. A stray quote in an unrelated entry must no longer matter.

The map-based `fastResolve` keeps its upfront `scansLinearly` check and falls back to `literalResolve`. `literalResolve` has no such condition. Both pass an always-true callable and dereference the result, which is then always present. For the map path, the chain's new quote checks pass whenever the upfront check held, so its output should not change.

Other code has to follow. The header gains `<optional>`, the new return type, and a comment saying the function returns nothing when the statement is neither a nested chain nor linear. `resolveList` drops its own `scansLinearly` guard, calls `fastResolve`, and falls back to `dfq::resolve` on an empty result. The comparison tool's "fast over the list" entry still requires distinct ids but otherwise lets the fast resolver decline.

For tests, the differential test should stop pre-filtering with `scansLinearly`. When the fast resolver declines, it should assert that `scansLinearly` indeed fails for that list. When it does not decline, its output must match the literal resolver byte for byte. In the nested-chain test I will add a list whose chain is clean but which also holds an extra entry with a quote inside a string literal. The fast resolver must not decline it, it must match the literal output, and `resolvesAsNestedChain` must still hold. A companion case puts the stray quote inside a chain query, to show the chain declines there.